Every SFTP upload that keeps its local file's time costs a separate SETSTAT by path after the file is closed. That is an extra round trip per file, which adds up on long-latency links with many small files. Also, when a server refuses to set times, only a yes/no is remembered, not what the server said. I want the time set in the same round trip as the close, with uploads still standing on refusal. I also want the server's refusal text kept and reportable.

Today TSftpClient::Upload writes the data and then calls CloseHandle. Afterwards TSftpConnection::Send calls KeepLocalTime, which issues SetTime by path. That is a whole new request and reply after the close. On an answered refusal it sets FTimeRefused and traces a note. I could keep the path-based call and pipeline it somehow, but the handle is already open at the end of Upload. It is better to send FSETSTAT on the handle and CLOSE back to back, then await both. So Upload takes an optional pointer to a small struct carrying the seconds in and the refusal text out. With no pointer, it falls back to the plain CloseHandle.

The stamp reply must be read before the close reply. A refused stamp is only recorded. A lost connection or protocol error still throws, since the stream can't be trusted then. The close reply is always checked, so a failed close still fails the upload. The conversion to unsigned 32-bit seconds, clamped, moves into a shared helper used by both SetTime and the new path. FTimeRefused becomes a string holding the refusal. MaySetTime tests whether it is empty, and a TimesRefusal accessor exposes it; that override probably needs declaring on the base connection. Tests should check that a refused FSETSTAT leaves the upload successful with Refusal filled. They should also check that later uploads send no stamp, and that a failing close still throws.